The game tab's row of draggable letters A–G and their counters has no test coverage beyond the grid and the dry/double/triple summary. A fresh card should show each letter at a fixed 19-pixel size, every letter counter at "0/", and the CC counter at "CC:0/".

GridLayoutFollowsTheCard currently checks the cell grid against the card and the LabelSDT summary text "Secos: 0      Duplos: 0      Triplos: 0". It says nothing about the letter strip next to the grid. A change to letter sizing or counter formatting could go unnoticed. In the same pass I am adjusting the weight glyph drawing: the star's inner radius goes from 0.62 to 0.72 of the outer radius so the numeral fits, and weight 9 gets the smaller 0.62 font factor that weight 10 already uses. That drawing is probably hard to assert from this tab test, so I am not pinning it here.

I loop over A to G and fetch each label with Controle<LetraArrastavel> by its letter name. I check that its text is the letter and that font().pixelSize() is 19. Checking pixelSize matters because it returns -1 when a font is sized in points, so the test also pins that the labels are sized in pixels. For each letter I read its counter through Texto using "N" plus the letter and expect "0/". LabelCC should read "CC:0/" on a fresh card. I still need to confirm those object names match what the tab actually creates.